The MPE section decoder spends too much time per transport packet. At high bit rates it falls behind, even though most packets are simple: a whole section in one payload, or a piece that continues the section being assembled. Today every such section is first copied into its slot's section buffer and then decoded from there, and each packet also takes several out-of-line calls. The per-packet cost should drop substantially. Sent frames, frame batch contents and the continuity and memory error counts must stay exactly as they are now.

Today processPacket hands every payload to startSection or continueSection. These are exported functions, so each packet makes a call. Each of them ends in appendSectionData, which copies the piece into the slot's buffer. It then either returns or falls back to appendCutAtSectionEnds, which walks the piece section by section and completes each one in the buffer. checkContinuity is marked noinline so that it does not lengthen the path, but that means every packet pays for a call even when the counter is fine. The common case, a section that starts and ends in the same payload with nothing held yet, always goes through a memcpy into the buffer and then a buffer walk.

The plan is to decode such a section where it lies. When the slot holds nothing and the header shows a size the piece fully covers, I hand the bytes straight to a decoder entry point that takes a pointer and a length. I will split decodeMpeBuffer into a thin wrapper over that byte walk. The alternative the code suggests is to keep copying and only make the copy cheaper. That still touches every byte twice, and it keeps the buffer walk's fixed cost per section. Decoding in place removes both. For the hot path, I will turn the checks into inline tests with an unlikely hint and move only the error bookkeeping (setting the state and counting) into cold, out-of-line functions. startSection and continueSection get always-inline bodies that processPacket calls directly. The exported names stay as thin wrappers so the tests keep their entry points. The buffer pool's resetBuffer, bufferLength and bufferData move inline into the header, since they run at every section start.

The in-place path has to behave exactly like a copy. A buffer holds at most capacity − 1 bytes, so a section whose size reaches the capacity is refused and counted as a memory error today. The in-place shortcut therefore applies only when size < entry.capacity, and larger sections take the old path and fail the same way. In appendSectionData the shortcut needs held == 0 and count equal to size. In the cutting loop it needs held == 0, at least a full header in the piece, and size <= count. Stuffing bytes at a section start are still skipped before any of this. I only decode in place when the table id is kMpeTableId. I still need to confirm that this matches what sectionComplete does with a non-MPE section, so that ignored tables stay ignored.

Because an in-place section never enters the buffer, the buffer length stays 0. The check in processPacket that decodes a leftover buffer before a new section start therefore cannot decode it a second time.

Decoding in place means one buffer walk per section instead of per buffer, so the frame batch clearing becomes the cost that matters. Today each walk clears the slot-0 bytes that earlier frames dirtied. That has to change in the decoder file: keep track of how far earlier walks wrote and how far this walk has written, and clear the difference only when a frame is actually sent. The device then still sees what a walk over a zeroed batch would show.

Tests should pin down that the frames sent and the full batch bytes are identical whether a section arrives whole in one packet, split across packets, or packed with others. A section of size at or above the buffer capacity must still raise the memory error count. A continuity gap during assembly must still count once and drop the section. A section starting after the pointer field in the same packet must decode once, not twice.